The search can only be stopped by time today. There is no way to cap it at a node count. The self-play training-position generator needs each move's search bounded by a fixed node budget, or by a safety ceiling at fixed depth. Without that, per-move cost can vary a great deal and grow without bound.

Today CountNodeAndCheckTime increments b.nodes. On thread 0, when not pondering, it decrements timeCheckCountdown. When that reaches below 1, it resets it to 10000 and asks TimeUp(), and if time is up it sets StatusTimeUp and unwinds. The generator calls SearchFixedDepth, so the only way to cut a search is by time, and that is not what a node-budget generator wants. The simplest route is to reuse this existing exit. I add a global searchNodeLimit, with 0 meaning off, and test b.nodes against it at the same checkpoint. The search then ends exactly like a timeout, and the caller can use previousScore just as it does after a timed cut.

The edge cases follow from this placement. Only thread 0's own count is compared, and only every 10000 nodes, so the stop overshoots by up to that many nodes. That is acceptable for a single-threaded generator. Nothing is checked while pondering. The limit must be reset to 0 afterwards, and the header comment should say so. A test should confirm that a small limit ends the search with StatusTimeUp, and that a limit of 0 leaves behaviour unchanged.